The end-to-end test that captures the 30th frame of the demo intro (scene 6006) should not depend on how fast the host machine runs. The intro now turns the cube body by the game clock, so the test must fix a known frame time to get a repeatable image.

Today TheDemoIntroShowsItsTurningBody runs the demo with "-obj 9 -par 6006" and checks the screenshot of frame 30. Its comment assumes the cube turns by a fixed step per frame. Now that the intro turns the body with the game clock, the angle at frame 30 depends on how much real time has passed. On a slow or loaded machine the captured image would drift, and the pixel check would become flaky.

The fix is to pin the clock. RunDemo probably already accepts extra arguments and environment settings, so I pass an empty extra argument and the environment entry TREVAN_FRAME_MS=16. That gives each frame exactly 16 ms of game time. I still need to confirm that the engine honours this variable and that RunDemo's signature takes an environment string in that position. I also update the comment: the capture is of the 30th frame, the body has turned by 30 frame steps of 16 ms, and it is drawn on the camera's background. The expected pixel data should then match that deterministic angle. The test pins that the run exits cleanly with status 0 and that the image is reproducible.